Taking a run back trusts the journal too much in two ways. It recognises a renamed file only by its inode number. On ext4 a file created just after another is deleted can take over that number, so the undo may rename a stranger's file. It also accepts any name a record carries, including ones containing "/", ".", "..", an empty name or a NUL byte. Such a name could make it act outside the entry's folder, even beside the mount point.

The undo should recognise a file by more than its number. It should refuse an entry that merely reuses the number. It should report records whose names are not plain entry names and pass over them. The rest of the run should still be taken back, and journals written in the old format should still be read.

Today the undo compares only inode numbers. In `revert` it runs `fstatat` on the new name and refuses the entry when `st.st_ino != e.ino`. If the new name is gone, it counts the entry as already reverted when the old name has the recorded number. The mount point in `open_mount_point`, and every folder on the way in `reach`, are checked by `identity` alone. ext4 hands out freed inode numbers again readily. So if a converted file is deleted and another is created, the undo renames the newcomer back to a name it never had.

The fix is to record a second mark next to the number, one that a reused inode does not keep. Where statx reports a birth time, that is the mark, kind 'b'. On ext4 with 128-byte inodes there is no birth time, so the inode generation stands in, kind 'g'. Where neither exists the kind is '-', and `same_mark` then always agrees. That gives format 1 journals, which carry no marks, their old behaviour.

On the walk side, `identify` has to ask statx for the mark fields and return the mark. `open_folder` and `enter` carry it into the way. Rename records need the entry's own mark too. On the undo side, `revert` moves to `stat_entry` and statx. It refuses when the number or the mark differs. It also requires the mark before counting an entry as already reverted, and `reach` and `open_mount_point` check folder marks as well. I considered comparing content or size, but either one changes legitimately. The mark is cheap and lives in the same statx call. The journal header moves to format 2, so a format 3 header becomes the unknown one.

The name problem is separate. A record is only ever meant to name one entry inside one folder. The parser should therefore treat any name containing a slash or NUL, or equal to ".", ".." or "", as unparseable, in rename records and in folder records alike. A folder record named ".." that carries the identity of the folder above the mount point would otherwise lead into that folder, and each record would pass its identity check there. Where exactly the names are decoded still needs a look.

In this test file, the unknown-format case becomes "format 3". The first new test plants records after the mount point line, using the real inode number of a 0600 file "precious" beside the mount point and the real identity of `top`. They include an escape through "..%2F", a slash in the old name only, ".", "..", an empty name, a NUL byte, and a ".." folder with a rename beneath it. Each must be reported as "unparseable: " followed by the line, in reverse order because the undo works from the run's end. The count line must show 2 reverted and the planted number unparseable. Everything outside the mount point must be unchanged, and the volume must be back to "b:41" and "d/a:41".

The second test needs root. It uses a new fixture helper that makes a 16 MiB ext4 image with given mkfs options and loop-mounts it, and skips when that fails. It runs once with default inodes, expecting 'b', and once with "-I 128", expecting 'g'. It converts "f:41", deletes "fA", then writes new files until one takes the freed number, giving up after 100 tries. It checks that the rename record carries the expected mark kind, and that the undo refuses with "entry changed since the run" and leaves the stranger's content alone. Then it strips the marks and rewrites the header as format 1. A dry run must show that this unmarked journal would have reverted the stranger's file, which shows the mark is what stops it.